When EDITOR.PER or the criteria file is damaged, start-up reports the error and throws away everything in that file. Values that were still good are lost, and nothing leads the user to repair the file. Start-up should keep every value it can read cleanly, fall back to the defaults for the rest, and then open the matching settings window. That window should say which file is damaged and let the user enter the data again. A second problem: two copies of the program can run in the same working folder and work on the same files. A second copy should be refused before it reads anything, with a clear message.

Today `Carica` checks that the working folder is writable by opening a `QTemporaryFile` in it. It then calls `CaricaPercorsiProgrammi`, which sets all three program paths to `kApritoreDesktop`. If `kFileEditor` exists, that function replaces them with `LeggiEditorPer()`, and on an `ErroreFile` it shows `AvvisoErroreFile` and keeps the defaults. `CaricaCriteri` follows the same pattern around `LeggiCriteriPer`. So one bad field costs the user the whole file, and the warning appears with no window open in which to fix anything. `PrimaAttivazione` only opens `frmPER_Editor` while `StatoProgrammi() != 11`. If the damaged file held paths that merely happen to pass that check, the user is never sent to it.

The settings windows now read through a `FileDanneggiato`. `frmPER_Editor::AlCaricamento` calls `LeggiPercorsi(percorsi, danneggiato_)`, then `Avvisa(letti)`, and on O.K. it refuses to save unless `Conserva()` succeeds. The window therefore already knows how to name the damaged file, say where it will be kept, and set it aside before writing. Start-up should not duplicate any of that. It should use the same partial reader:
- `CaricaPercorsiProgrammi` starts from the desktop-opener defaults, lets `LeggiPercorsi` fill in what is clean, puts the result in use, and returns whether the file was damaged.
- `CaricaCriteri` does the same: it reads into a default `StatoGenerale` with `LeggiCriteri` and copies that into `Gen` with `CopiaCriteri`.

Neither function warns. The warning belongs to the window, which rereads the file and shows it with the right wording. Warning at start-up as well would tell the user twice.

So I keep the two flags as members, `percorsiDanneggiati_` and `criteriDanneggiati_`, and use them in `PrimaAttivazione`:
- If the paths file is damaged, the editor opens at least once, even when the paths read give state 11. After that it keeps opening until the state is 11.
- If the criteria file is damaged, `frmPER_Criteri` opens once.

The criteria window probably follows the editor's warn-then-preserve pattern, but that still needs a look. The members and `presa_` have to be declared in the header, and that needs its includes.

For the second copy, I replace the temporary-file probe with a claim on the folder, `presa_.Prendi()`. It has three outcomes: taken, already in use, or not writable. The claim also shows whether the folder can be written, so the separate probe is no longer needed. The claim has to come before any settings file is read or converted. A copy that is turned away must leave every file exactly as it found it, including any damaged file it would otherwise have set aside. Both refusals share one helper, `CartellaRifiutata`. It shows the reason, the current folder and "LA PROCEDURA VIENE CHIUSA", and then `Carica` returns false. The not-writable text stays as it is today.

Edge cases:
- A missing file should count as not damaged. The defaults stay and the existing loop still forces the editor when the state is not 11.
- A file with some good fields must keep those fields in use, even if the user closes the window without saving. The paths in use change only with a confirmed O.K.
- If the folder claim is lost or left behind after a crash, the next start should not be locked out. How `Prendi` handles that needs checking.
- The includes for `QTemporaryFile`, `<filesystem>` and `editor_per.h` are no longer used here and can go.

Tests should check:
- A damaged EDITOR.PER with one valid path starts with that path in use and the others on the desktop opener. The editor then opens even though the state is 11.
- A damaged criteria file opens the criteria window.
- A second instance in the same folder is refused with the "already working" message, and no file is touched.
- A read-only folder still gives the "cannot write" message.